A screenshot run (started with --screenshot) currently writes its own window geometry into GPS.ini in the home folder. Afterward, the next normal start loses its maximised window and stored size. A screenshot run should look and then leave no trace. GPS.ini should stay byte for byte as it was found, or stay absent if it was absent. This should hold whatever the program saves while running. Separately, the goodbye sound on exit gets cut off when the process ends, and it should play to its end.

Right now main() builds the App for a screenshot run just as it does for a normal start. Whatever the app saves on the way out lands in the settings file at paths.settingsFile(), and that includes window state and size. The binary test currently only checks that GPS.ini exists after a screenshot run. That is exactly the behaviour that broke the user's maximised window. Going through every place that writes settings and gating each one on screenshot mode would be fragile, because anything added later would leak again. The simpler guarantee is to snapshot the file's bytes before the App exists and put them back after it is gone.

So I'll add a small RAII helper in main's anonymous namespace. It is constructed after the program folder is confirmed and before the clock, prompter, sound and startup objects. Since locals are destroyed in reverse order, its destructor runs after theirs. It is active only when parser.isSet(screenshot). If the file could not be opened for reading, I treat it as absent and remove whatever the run created. Otherwise I write the saved bytes back through QSaveFile, so a failed write cannot leave a half-written file, and I report on stderr if the restore fails. I'll make it non-copyable. Restoring the raw bytes, rather than rewriting through a settings API, keeps CRLF line endings and comments intact.

The test should seed GPS.ini with CRLF content and a comment line in the offscreen case. It should then expect identical bytes after the run, and no file at all in the case where it was never written. gps.db should still appear. For the sound, after exec() and startup.shutdown(), I'll call sound.finishPlaying with a bound of 10000 so exit waits at most that long. That method probably needs to exist on QtSoundPlayer, so I still have to check it.